A view in a dock can only offer the dock's generic commands, which are switching views, closing, exporting data and saving the image. Views such as a spectrum may want commands of their own, like holding or clearing a reference trace. These should show in the control bar's menu below the export items, with the current text and enabled state, and run when chosen.

Today AudioWidget's optional surface is exports_data() and export_csv(), plus pause, restart and cleanup. The dock reads exports_data() when a widget is selected and wires the control bar's export and save-image clicks. A view has no way to give the menu commands of its own. I'm adding an optional virtual that returns the widget's QActions, owned by the widget, in menu order, with an empty list by default. QAction already carries text and enabled state and notifies on change, so QML can bind to them directly and the widget keeps them current. A new callback or command type would have to rebuild all of that. The header only needs a forward declaration of QAction and the QList include.

The dock reads the list on widget_select and passes it to the view model as QObject pointers. Triggering goes by index through a guarded slot. The dock re-reads actions() at that moment, ignores indexes out of range and skips disabled actions. Tests should cover the menu order (export items, a separator, then the actions), text and enabled tracking, out-of-range and disabled triggers, and a view without actions hiding the separator.